In the match lists, team names, draws, times, locations, rounds, courts and scores get clipped or ellipsised when their column is too narrow. There is no way to read the full text without widening the column. When a cell's text is actually cut off, hovering over it should show the whole text as a tooltip. Cells that fit, and the icon columns, should show no such tip. Separately, the green highlight for the match search should treat accented letters the same way the search itself now does. For example, "lodz" should light up "Łódź".

Right now the row painter draws every cell with whatever room the layout leaves. It never tells the user when text did not fit. The delegate has no help-event handling, so hovering over a cut cell shows nothing. The painter reserves space differently per column. Plain text columns lose a small margin. The court column loses more when a sub-match is on the court. Home and away team cells lose a margin, lose more again when a flag image is drawn, and draw the winner in bold. The score column may be bold when a stored score differs. To decide whether text is clipped, I have to mirror those same rules. Otherwise the tip would appear for text that fits, or stay away for text that was cut.

So I'm adding a CutText helper that takes the style option and the index. It looks up the match through the model and picks the room and font by the column tag. It measures the full Text with QFontMetrics and returns the text only if the text is wider than the room. Unknown tags, which are the icon columns, return an empty string. I'm keeping it public so a test can call it directly. I could use Qt's own elided-text detection in the default delegate instead, but our painter does its own drawing, so its layout is the only truth. helpEvent then shows the tip over the cell rect when CutText returns text. Otherwise it falls through to QStyledItemDelegate, so the model's own item tips and other help still behave as before.

The search highlight in DrawTeam currently uses a case-insensitive contains. FindMatch in the lists is switching to an accent-folding comparison, ContainsFolded from core/StrUtils. If the highlight kept the old comparison, a hit found by "lodz" would not be highlighted. So the highlight uses the same helper.

Edge cases: a model that is not a TMatchListModel, or a row with no match, gives no tip. The bold winner font matters because bold text is wider and can tip a name over the limit. A test should set a column very wide and expect no cut text. It should then make the same column narrow and expect the whole draw text back. It should check that a narrow team column returns the full team name and that an icon column returns nothing.